The test suite has grown slow and repetitive, and some tests check things outside their own subject. The angle-displacement layout tests, for instance, also check the scroll arithmetic. Trim the suite so each behaviour is checked once, in the test that belongs to it, and keeps running quickly.

The layout test file includes the scroll formula header only for PanelTopRoundsDown. That test checks that PanelTop truncates 127.5 twips a step, giving 0, -127, -255, -7522 and -7650 at steps 0, 1, 2, 59 and 60. The other layout tests, such as RulesMeetAtTheCornersOfEachTable, are about geometry, not scrolling. I mean to drop that test and its include so this file covers only the layout. Before I do, I need to confirm that PanelTop's rounding is still pinned somewhere else, probably in a scroll formula test. The half-step at step 1 and the exact end at step 60 are the cases worth keeping. I also need to check whether kPanelHeight, kViewportHeight and kScrollMaximum are still used here, because an unused constant may trigger a warning.

The same pruning applies elsewhere. The export tests fold the clamp of nine tables down to three into the TSV test. The CSV test then checks one table without an offset: no BDC line and a single displacement column. The slider sweep over the admissible range goes, and with it ReferenceEngine::bdcAngle, which only that sweep used.